Joining two existing points in the graph window with a connected figure (a segment) currently has to go through the object dialogs. Nothing in the graph window lets you do it with the mouse. A user should be able to pick a "connect the points" tool from the graph toolbar, press on one point, drag to another and release, and get a new segment between them. While dragging, a line should follow the pointer, and the cursor should show when it is over a point. The segment should use the project's default pen for connected figures.

The graph mouse today knows three tools besides none: zoomIn, zoomOut and pan. A left press with no tool, or with a zoom tool, looks up a figure under the pointer with figureAt and grabs it for dragging. Hover reports either pickUp or cross depending on whether a figure is there. While the button is held, feedback() reports a ring for a grabbed figure, a shift for panning, or a rectangle for the zoom band. Nothing creates objects from the mouse. The need is simply a fourth tool that builds a segment from two point references.

I'll add connect to GraphTool and keep the point it starts from in a new member, connectFrom_. On a left press with the connect tool, I call pointAt rather than figureAt, because only points can be joined. If nothing is under the pointer I return early and start no drag, so nothing is drawn. Otherwise connectFrom_ holds the start point. In move, bandActive_ for this tool is just whether connectFrom_ is non-zero. A zoom-style threshold doesn't fit here: the user should see the rubber line as soon as they move. feedback() then returns a new line kind, from the press to the current pointer, and the image widget draws it with the same grey pen it uses for the ring and rectangle. I also need to extend the comments on x0 and x1.

The actual edit happens in applyTool via connectPoints. It looks up the point under the release position. It does nothing if there was no start, no end, or the end is the same point as the start. Otherwise it calls addSegment from SegmentEdit with the context and a pen. Reusing addSegment keeps the undo behaviour and the way segments are built in one place. Duplicating that in the mouse code would be worse, and I should check that addSegment records its own undo step in the data history. The pen comes from a PenDefaults reference passed into the constructor and stored as segmentPen_. That way the mouse never copies a stale default, and whoever owns the defaults keeps them current. Every place that constructs GraphMouse has to pass it, probably the graph window setup.

On hover with the connect tool, I report a new point pointer shape when pointAt finds something, and cross otherwise. This steers the user toward valid start and end targets instead of showing the open hand, which would suggest dragging. The event layer maps point to the pointing-hand cursor.

There are a few loose ends. connectFrom_ has to be cleared in press and in endDrag, so that an earlier drag can't leak into a later release. A middle press still switches to pan temporarily whatever tool is chosen, and that is fine. The toolbar needs a checkable connect action in the exclusive group. chooseTool has to map it to the connect tool. The text table needs a "Graph.connectPoints" entry. The status hint may want its own text for this tool later, but the existing hints will do for now.

Tests should pin down four cases. A press on a point, a drag and a release on another point adds exactly one segment joining those two, drawn with the given pen. A release on empty space, or back on the starting point, adds nothing. A press off any point produces no line feedback. During a drag, feedback reports a line from the press to the pointer, and after release the drag state is cleared.